The game's textured-polygon facility (the wing quads) calls OpenGL directly, so it only works under the OpenGL renderer. Under the null renderer, tests can't see what it draws. Textured primitives should go through the renderer interface. The null renderer's log should record them vertex by vertex, so tests can check them like any other frame content.

Today the textured_poly code includes the GL renderer headers and calls glBegin, glColor4ubv, glNormal3f, glTexCoord2f, glVertex3f, glEnd and glEnable(GL_COLOR_MATERIAL) itself. That ties it to OpenGL, and it probably binds textures outside the GL driver's caches. I'm moving those calls behind TRenderDriver as five operations: use_vertex_colours, bind_textured_frame, begin_textured, textured_vertex and end_textured. Each driver then implements them, and the GL one binds through enable_texture so its cache of the bound texture stays true.

In this log header the NullOp enum gains four entries, one for every operation but bind_textured_frame. VertexColours marks the switch to vertex colours. TexturedBegin carries the primitive kind and the bound texture. TexturedVertex carries x, y, u, v as a vertex, plus z and the normal as floats and the vertex's colour. TexturedEnd closes the primitive. The top comment should say the log now includes textured primitives.

Tests should pin down that a polygon logs begin, one vertex entry per vertex with the colour bytes unpacked in the right order, and then end. They should also check that a frame the renderer did not make raises an error when bound.